The Setup menu enables the customized awards entry whenever a league is loaded, even when the award options have customized awards switched off. The entry should be available only while that switch is on, so the menu reflects the league's actual award settings.

Right now UpdateMenus puts kCustomAwards in the same group of Setup entries as kScoring, kAwards, kTeams and the rest, so it is enabled purely on `loaded`. The award options store their customized-awards switch in lg.CustomAward[3][0], but nothing consults it. A user who has not turned customized awards on can still open that form. I'll take kCustomAwards out of the bulk list and give it its own Enable call, conditioned on loaded && lg.CustomAward[3][0] != 0. This mirrors how kSplitSeason already gets its own condition. I'll add a short comment saying the award options switch the entry on and off. The rest of the Setup group keeps its plain `loaded` rule.

Since UpdateMenus reruns on each update, the entry should follow the switch both ways, on and back off. The test should set the switch False, True, False in turn and check the entry each time. The existing before-first-week test loops over every Setup entry expecting all enabled. It needs to skip kCustomAwards and assert it is off for a fresh league, which probably starts with the switch at zero.